Precursor reading turns every reaction of a scan event into its own stage, except reactions marked as multiple activation. Two kinds of scan come out with too many stages, and with MS levels higher than the scan's MS order allows. The first is ETD with supplemental CID or HCD, which older files store as two reactions of the same mass. The second is multiplexed or multi-notch scans, which store several isolated masses at one level. Each scan should instead give one stage per isolation of its MS order, carrying all of that stage's activations. No stage should claim a level above MS order minus one. Converted output depends on this being right.

Today readPrecursors loops over event.reactions and builds an ActivationStep for each reaction. A reaction joins the previous precursor only when it has multipleActivation set and a precursor already exists. Every other reaction becomes a new Precursor, and its msLevel is the count of precursors so far plus one. An older-format ETD scan with supplemental activation has two reactions of the same mass, so it becomes two stages. The second one is wrongly placed at a higher level. For a multiplexed or multi-notch MS2, the extra masses get levels 2, 3 and so on, even though they are all isolated from the MS1.

I will move the grouping into a function of the ScanEvent alone, isolationStagesOf, and have readPrecursors start from its result. This lets the grouping be tested and reused without the trailer. A reaction continues the last stage if it is marked multiple activation, or if the event's supplementalActivation is on and its precursorMass equals that stage's mz. I compare the masses with plain equality on purpose: two reactions of one isolation should carry the identical stored value. Each new stage's level is capped with std::min at msOrderNumber() minus one. Extra masses beyond that level therefore stay at the last level instead of climbing. I keep the early return for MS order below 2, written as lastLevel below 1. Small helpers, activationStepOf and continuesStage, keep the loop readable.

The charge and monoisotopic m/z still go onto the last stored stage. With multiplexed scans, several stages can now share the final level, so the header comment should say "last stored stage". The converter's describePrecursors currently overrides the parent scan of precursors.back(). It needs to work out the last-level parent itself from parentOf(msLevel - 1) or the master scan, and assign it to every stage whose level is msLevel - 1. It should also emit the stages last first, as established converters do for MS3, and carry msLevel on each PrecursorDescription.

The oracle test has to group the dump's reactions the same way. It should check that the number of stages equals msOrder minus one for MSn scans, and that the precursor count matches. It should also compare each stage's mass, isolation, msLevel of k plus one, and its full list of activations rather than assuming exactly one. The sample files have no multiplexed or multi-notch scans, so the level cap is probably covered only by reasoning. A small unit test on isolationStagesOf would be worth adding.